The SuspendedPolymodding test OnlyTheFieldLevelsReduce draws random operands whose degree in the first variable goes well past what its relation allows. A product where one side is a constant is not folded again, so such unreduced inputs can pass through unreduced and clash with the fully folded expectation. The test should use properly reduced operands, and should also prove that at least some iterations actually need a's relation, rather than passing without exercising it.

Today the loop builds x and y with random_refpoly clipped by bounded to {9, 2}, multiplies them with poly_mult under the suspended setup, and compares against xy folded first by rest_a (variable 0, degree 3) and then by rest_b (variable 1, degree 2). With a bound of 9 in a, the operands are not in reduced form. When one operand happens to be a constant, poly_mult produces a scaled copy of the other without folding it again, so the result keeps high powers of a while the expected value has them folded away. The inputs, not poly_mult, are at fault: the contract is reduced operands in, reduced product out.

So I tighten the bound on a to 3, keeping 2 on b. Products of two such operands still reach a^4, which only a's relation reduces, so the test keeps its point: the field levels do the reducing. I'd rather fix the generator than special-case constant operands in the comparison, since skipping them would hide the real precondition.

Shrinking the operands raises a worry: the test could pass even if rest_a is never used. To pin that down I compute the fully folded value once as both, assert r.ref() equals it, and count the iterations where both differs from xy. That is the unfolded product already reduced by b's relation. After the loop I expect the count to be greater than zero, so at least one random product needed a's relation. With 20 iterations and products reaching a^4, that should hold reliably for the seeded rng.